Renumbering a form's frame IDs only renumbers page 0's children. Mirrors in other pages, the form's name map, and path-run pages that named a page-0 frame keep the old ID. Also, a frame in another page can end up with the same ID as a renumbered page-0 frame. After renumbering, every holder of a frame's ID should agree, and no two frames should collide.

Today Edit_RenumberFrameIds gives the child in slot i of page 0 the ID 1000 + i, and that is all. The existing test even expects a mirror in another page to keep its old ID. So after renumbering, a mirror no longer shows its source under the source's ID. The name map still hands out the stale number, so a newly made mirror gets the wrong ID. A path-run page whose first entry named the frame now points at the wrong place. A page-2 frame such as "late" can also end up sharing an ID with the page-0 frame that now sits in that slot.

I want the renumber to move each page-0 frame's new ID to every holder. That means every frame of the same name in other pages, the name map entry, and the first element of path-run pages that used the old ID. For clashes, I would rather give the displaced other-page frame a fresh ID than shift page 0, because page 0's slots define the numbering. The fresh ID must lie past page 0's range, and the frame's mirrors and its name-map entry must follow it. The header comment should describe this.

Tests should check the following:
- Names map to 1000 + slot in the name map and in every page.
- A mirror created afterwards gets 1003.
- The path becomes {1003, 34, 56}.
- "late" moves to an ID at or above 1000 + the child count, and its mirror and map entry match.